The GPT control apply writes several data stores one after another under a whole-book backup. That leaves two gaps. A failed write puts all of data/ back, so a write from elsewhere in the process, for example to a store this apply does not lock, can be rolled back by the restore. And if the app is killed partway through, the book is left half-written. The apply should hold off every writer of data/ until it finishes, and an interrupted apply should be recoverable at the next opening.

Right now `GPTControlToolRegistry::apply` takes a `PathLockGuard` over four paths: the manuscript, characters, world and story design. It holds that lock from the data-hash check to the end of any restore. The restore in `write_or_restore` puts back the whole of data/, though, so a write to some other store in this process while the apply runs would be silently undone. Locking only the four stores the apply touches is too narrow. The AI proposal applier and the linked-update coordinator have the same problem, so they should get the same treatment. I don't want to hand-list every store in each caller. Instead I'll use `DataStoreLocks`, built from the `BookPaths`, which holds every data file, with the four known paths passed in as well. The comment should say why the lock is that wide.

For the crash case, `write_or_restore` needs to know which operation it is journaling, so the call here passes `OperationJournal::GPT_CONTROL`. That way a journal that names the backup exists from the first write to the last. If one is found when the book is next opened, the opening restores from that backup. GPT control writes nothing outside data/, so it keeps no extra files. I still need to check that `write_or_restore` removes the journal on success and after a successful restore. Tests should cover three things. A second writer to an unlisted store waits until the apply or its restore is done. A journal left behind by an apply killed partway leads to a rollback at the next open. A clean apply leaves no journal.